Sorting a data grid by a text column gives an order that nobody expects. Names are compared by raw character codes, so lowercase names land after every capitalised one, accented names such as "Érica" drop to the end instead of sitting between "Eduarda" and "Fábio", and "Item 10" comes before "Item 2". The users read Brazilian Portuguese, and a sorted list should look the way they would order it by hand: letter case and accents ignored, numbers inside text taken by value. Booleans, numbers and absent values should keep the order they have today.

Right now `DataGridModel::naturalLess` ranks values by JSON type. Absent and null come first, then booleans, numbers, strings, arrays and objects. Within strings it falls back to `QString::operator<`, which compares UTF-16 code units, and the comment on that line says so. That comparison is the whole problem. 'É' is above 'z' in code units, uppercase sorts before lowercase, and digits are compared one character at a time. `sortedOrder` builds a list of the field's values, then runs `std::stable_sort` over indices, calling `naturalLess` in either direction to handle descending order.

The fix is to compare strings with a locale-aware collator. I'll use `QCollator` with pt-BR, `setCaseSensitivity(Qt::CaseInsensitive)` and `setNumericMode(true)`. I don't want to depend on whether the backend (ICU, POSIX or macOS) really ignores accents at the primary level. So I also fold the text myself: decompose to NFD, drop `QChar::Mark_NonSpacing` characters, and lowercase. "Érica" then collates as "erica" on every platform. Case-insensitivity is in the collator too, but the explicit `toLower` costs little and makes the result deterministic. I'll put this in a static `readingKey(const QString&)` that returns a `QCollatorSortKey`. The collator is built once as a function-local static so it isn't rebuilt on every call.

Performance is the other consideration. Normalising and collating inside every comparison means O(n log n) key computations. So `sortedOrder` should compute each string's sort key once up front. I'll store each record's key as a small struct holding the original `QJsonValue` and an `std::optional<QCollatorSortKey>`, filled only when the value is a string. The comparator uses the precomputed keys when both sides are text. Otherwise it defers to `naturalLess`, which keeps the existing rank ordering between types and within booleans and numbers. `naturalLess` itself also switches its string case to compare reading keys, so both paths give the same order. It stays a public static, and the header comment describing it needs rewording to say texts sort as people read them. The header also needs the `QCollatorSortKey` include for the new declaration.

One consequence is deliberate. Strings that differ only by case or accent, like "ana" and "Ana", now compare equal. Because the sort is `std::stable_sort`, they keep their original record order, which matches the promise already made for equal keys. Descending order swaps the arguments to `less`, so equal items still keep insertion order rather than reversing. The cross-type rank is unchanged, so absent values still lead in ascending order and a column mixing numbers and text still puts numbers first. One caveat is `QCollator` thread-safety, since the static is shared. Sorting happens on the model's thread, so that is probably fine, but it is worth remembering. The surrounding switch statements also get reformatted to one statement per line to match the project's formatting.

A new test, `textsSortAsPeopleRead`, should pin down the behaviour. Given names such as "Fábio", "Érica", "eduarda" and "Ana", an ascending sort on the name column should produce Ana, eduarda, Érica, Fábio. A numeric case should also be checked: "Item 2" comes before "Item 10". The existing stability test should still pass, and I'd include a case-only duplicate in it to confirm equal keys keep their input order in both directions.

The existing tests for `localSortIsNaturalAndStable` need a check. Any expectation that relied on code-unit order, such as uppercase before lowercase, would now be wrong and has to be updated to the reading order.